The process-wide file system accessor is called `Vfs::Posix()`, which ties a platform-neutral abstraction to one operating system family in its name. It should be called `Vfs::System()`, so that every caller, the journal and database-reset tests included, reads as "the real system file system" whatever platform the code builds on.

Right now the journal tests reach the real file system through `Vfs::Posix()`. `InodeOf` opens a path with `ExistingReadWrite` to read `Identity().FInode`. `PlaybackTwiceGivesTheSameFile` opens both the database and the journal the same way before calling `ExamineJournal` and `PlayBackJournal`. The accessor is being renamed to `Vfs::System()`, and the old name probably goes away, so every call site must follow or the tests stop compiling. I am doing a straight rename, not keeping `Posix()` as an alias. An alias would leave two names for one object and keep the platform-specific wording alive.

Nothing about behaviour changes. The same open mode and the same identity field are used, and the assertions stay as they are, so the existing tests serve as the check. The database-reset tests need the same treatment where they build a `Pager` or call `ResetDatabaseFile`. I still need to search the rest of the project for leftover `Posix()` uses, including the declaration and any documentation.